The recording model header should not need the full definitions of Stream and Segment just to declare its Streams() and Segments() accessors. Building folderDescription() should also stop depending on constructing StyledText from a bare string. The goal is a cleaner build with no visible change in behaviour.

Today Recording::Streams() and Recording::Segments() are defined inline in the class declaration, calling related<Stream>("Streams") and related<Segment>("Segments"). That template instantiation probably needs Stream and Segment to be complete wherever the header is included. I want to move only the bodies into the implementation file and leave the header declaring the signatures. The alternative the code suggests is including the Stream and Segment headers from the Recording header. I would rather not, because it spreads those dependencies to every includer and may create an include cycle. Before moving the bodies, I still need to check that the implementation file sees the full Stream and Segment types.

folderDescription() currently builds StyledText{*name} and StyledText{"Offline Recording"}. Both rely on brace-initializing StyledText from a single string, which is probably fragile given how StyledText is defined. Instead I will default-construct a StyledText and assign its text field. The visible result should be the same. A named group returns its name with default styling. An empty or missing name gives "Offline Recording" in gray with systemFont set. A test should pin down both branches, including that an empty SessionGroupName falls back to the offline text, and that the two accessors still return the related objects.